A workbook can only be read back one column at a time, and each request walks the whole file again. Imports that need several columns from a keyword tool's export, such as the keyword and its numbers, would read a large xlsx once per column. Several columns should come back from a single reading, in the order they were asked for.

Today Workbook::column sizes a QStringList to m_rows and calls walk with that column. The callback fills cells by row. If walk's row count differs from m_rows, it reports that the workbook changed while being read. Callers that want the keyword column plus the metric columns would repeat all of this per column. So I am adding a columns method that takes a list of wanted indices and returns a list of cell lists, one per index, each sized m_rows. The callback looks up the column with indexOf and files the value when the row is in range. column then becomes a thin wrapper over columns({column}) that takes the first list, so there is only one walking path.

Walk takes a column hint. I pass the single wanted column when only one is asked for and -1 otherwise. I am assuming -1 means every cell, which I still need to confirm in walk. Duplicate indices in the request only fill the first slot, which is acceptable for now. Tests should check that several columns come back in request order, that the size-mismatch failure text is unchanged, and that column's result is the same as before.